Markup with a tag that runs unclosed to the end still gets picked apart. In `<i title="open <b>bold</b>`, the later "<b>" is read as a tag, and every "<" after the open one rescans the rest. Everything from the unclosed "<" on should stay as plain text.

Today `fromMarkup` emits a lone "<" as text when `parseTag` fails, steps one character on, and keeps reading. When a tag (say, a quoted attribute value) runs to the end unclosed, each later "<" starts a fresh `parseTag` over the same tail. That work grows roughly quadratically with the input. It also styles "<b>bold</b>" inside what is really the leftover of the open tag. I'll make the reader remember that an unclosed tag has been seen and stop parsing tags from then on, so the rest stays text. The alternative of just limiting how far `parseTag` scans would still misread the inner tags. I'll also cap how many elements can be open and styled at once, so deep nesting can't blow up the ranges. The header comment must say that every "<" from the unclosed tag on stays text.

`namedCharacterReference` and `decodeCharacterReferences` are only helpers of the reader, so I'll drop them from the header and keep them local to the source. Other callers of these helpers still need a look. The test should pin `<i title="open <b>bold</b>` coming out verbatim, next to the existing unterminated cases.